Reading a preset file from outside behaves differently depending on how it comes in. A drop refuses anything over 4 MiB, while the Import dialog and the host's `preset check` and `preset import-library` commands allow more. The wording for a pipe or an oversized file also differs between them. Importing a library whose names are too long for a file name fails with the system's "File name too long" rather than the preset name rule. All ways in should accept the same files and give the same messages. Names that break the rule should be refused before anything is written.

Today the plug-in's Import dialog reads its file through a private `read_import_file` in the native preset I/O code. It opens the file non-blocking, reads it whole with `read_text_file` under `MAX_LIBRARY_BYTES`, and maps each `FileText` fault to a message. Its not-a-regular-file message is "it is not a regular file". The drop path uses its own 4 MiB cap and says "the file is larger than 4 MiB" and "not a regular file". The host's commands already say "it is not a regular file (a FIFO, a device or a socket)". That makes three readers, two limits and three wordings for one kind of file. I want one reader in the library code, `read_preset_file`, that every way in calls. It should use the library limit and the host's fuller wording. The dialog's helper goes away, and the drop and host command code probably need to move onto the shared reader too, which still needs checking.

The reader is pure file-system work, so the header note that the library is main-thread-only needs an exception for this function. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO never blocks. I'll also close the descriptor on every path before switching on the fault.

The second problem is name length during a library import. When a name clashes, the importer tries numbered candidates and calls `save_new` on each. A candidate that has grown past the name limit then reaches the file system and fails with the OS reason. I'll check each numbered candidate with `check_preset_name` before saving. Numbers only grow, so the first one that fails ends the loop with "the name is taken, and with a number it is too long: " followed by the rule's own reason. The unnumbered 249-byte name should also be refused by the rule rather than by the OS. I need to confirm that the plain name is checked before `save_new` on that path. To be sure that only the preset's own file name can hit a length limit, I'll add a `static_assert` in the store: the temporary prefix, digits and `.preset.tmp` suffix must fit in `MAX_FILE_NAME_BYTES`. That way a save's temporary name never fails where the final name would not.

For the host command test with the longest names, I'll pin stderr exactly. The first line is the 249-byte name refused with "a preset name can have at most 248 bytes of UTF-8; this one has 249". The second is the clash whose numbered form has 250 bytes, with the taken-and-too-long wording. The status stays `EXIT_FAILED` and the summary still reports one imported and two skipped. Instead of reading one file, I'll compare the whole set of preset files in the folder against a map holding only the 248-byte preset. That proves nothing stray was left behind, such as a temporary file. It relies on a `preset_files` helper, which may need adding if the test file lacks one.

For size, I'll create a sparse file with `resize_file` to `MAX_LIBRARY_BYTES + 1`, so the test costs no disk. Both `check` and `import-library` must fail with "error: cannot read" followed by the path and "the file is larger than 64 MiB, the most a preset library may hold". The existing FIFO case keeps its message. The test needs `library.hpp` included for the constant. On the plug-in side, the drop test should switch to the same sparse file and messages. A new drop test should show that a library of about 5 MiB, which the old cap refused, now imports.